Tests that start the listening-report task leave it running for good, on a detached thread. Each test then parks it by grabbing the state lock forever so that it stops touching shared state. The task should be stopped cleanly together with its drive at the end of each test, so that no stray thread outlives the objects it works on or bleeds into the next test.

Today the threads test launches SendChunks on a detached std::thread. The loop in SendChunks never ends, so the test finishes by locking saveMu for good. That parks the task at its next cycle, and the fixture's object tree is left allocated. This is a hack. It leaks a blocked thread, and it only works because nothing else needs the lock afterward. The service is getting a task group whose context ends when the tasks stop. The report loop will check that context, and its senders will hand back results under it. The zornFs destructor stops the tasks first. So I start the task through fs().Spawn and assert the returned status is ok. Then I drop the final saveMu.lock() and the base/tasks.h include, which this file probably no longer needs.

The Reports fixture and FaultBench elsewhere get the same treatment: they start the task through Spawn, and their destructors that locked saveMu go away. The existing assertions stay as they are. Thread counts are measured before and during the cycle, every listen has to be reported and accepted, and there must be at least 50 requests to /player/chunks. Teardown needs to pin down that destroying the fixture ends the task without hanging. Because that stop joins the spawned threads, a sender blocked on a full results queue must still wake up. It does, since its Send now takes the task context and returns false once that ends.